When one title-bar hider is used on more than one window, only the last window it was applied to is remembered. When the hider is destroyed, only that window gets its delegate removed. Every other window keeps pointing at a delegate that no longer exists. Their close buttons then stop behaving like normal close buttons, and they could call into freed state. Destroying the hider should detach the delegate from every window it was installed on, so each window closes normally again. The existing test should cover the multi-window case.

The hider keeps a single `m_delegateWindow`, which is overwritten on each `hideTitleBar` call that has `useDelegate` set. The destructor clears the bridge and then checks only that one window: the window must exist and must still have our delegate before `setDelegate(window, nullptr)` is called. If `hideTitleBar` ran on window A and then on window B, A is forgotten. The delegate keeps its registration on A after the `unique_ptr` frees it, so A's close button is still routed through a dangling delegate.

The fix is to track every window in a `QList<quint32>`. On install I append the window only if it is not already present, so calling the hider on the same window twice does not store duplicates. The destructor loops over the list and keeps the existing guards for each entry: the window must still exist, and its delegate must still be ours. Another hider may have taken over a window later, and we must not clear that one's delegate. A set would also work, but a list matches the small sizes and is simple. The header needs `<QList>`.

The test should open two native windows and apply the hider to the first, then the second, then the first again, which covers re-installation. It should check that both windows share the same delegate. It should check that pressing close on each window emits `windowCloseRequested`, giving two closes in total, while both windows stay visible. After `reset()`, both delegates should be null, pressing close should actually hide both windows, the close count should stay at two, and no application close should be recorded.